The report-dialog test keeps its own private helper for finding a named child widget, and that helper probably sits copied in other dialog tests too. I want one shared way for tests to look up controls, so the copies stop drifting and new tests can reuse it.

Right now this test file defines a local template, Child<T>, in its anonymous namespace. It calls findChild<T *> on the parent and stops with qFatal and the missing name if nothing is found. Click and probably other helpers here rely on it. Other simulated-dialog tests likely carry the same template. Keeping copies in each file means a fix or a better failure message has to be made in several places.

I'll move the helper into a shared test header, Controls.h, include it here, and delete the local copy. Click and the other call sites stay as they are because the name and signature don't change. The header has to provide Child with the same behaviour: a fatal stop that names the missing widget, not a null pointer. It also has to be usable from several translation units, which a template in a header allows. I still need to check the other test files for duplicate definitions that would clash with the header. Running the existing report-dialog test unchanged is enough to pin this down.